Edit boxes and spin edits have no accessible name. For most window parts, setting a name puts it into the window text, which is what screen readers read. An edit box's window text is its content, though, so setting a name there would wipe what the user typed. Today the name is simply dropped, and a screen reader announces an unlabeled text field. Edit boxes and spin edits should report their given name to assistive technology, with role TEXT, while their content stays exactly as it is. Screen readers should also be told when that name changes.

The accessibility wrapper currently answers WM_GETOBJECT only for windows that carry a TargetRole property. It overrides get_accRole and the state, and hands everything else, including get_accName, to the system's proxy. An edit box never gets a role, so answerObjectRequest returns false for it. The system proxy then reports the name it finds on its own, and since Win32Part::setName deliberately does nothing for the "Edit" class, the name the caller gave is lost. I need the edit box to carry its name without touching its window text.

The fix follows the pattern that already exists here. Each named edit box gets a third property, next to the role and checked ones, that holds a name. get_accName returns that name for CHILDID_SELF when it is present and falls back to the system otherwise. answerObjectRequest must then also wrap windows that have a name but no role. Because the role stays None, get_accRole still defers to the system, which should report ROLE_SYSTEM_TEXT. I store a pointer to a std::wstring in the property rather than copying the string into some global buffer. The string lives in the Win32Part as m_accessibleName, so its lifetime matches the part's. The destructor must remove the property so no dangling pointer is left behind, and the wrapper checks IsWindow before it reads the property. When the name is set, I fire EVENT_OBJECT_NAMECHANGE so screen readers notice.

Other code has to change too. controlProcedure has to route WM_GETOBJECT to answerObjectRequest, because right now only controlMessage sees messages. Win32SpinEdit has to call subclass(), or its edit never gets the subclass procedure at all. In get_accName I also keep a null `name` pointer going to the system, and SysAllocStringLen failing has to return E_OUTOFMEMORY.

The test extends the existing table. An edit box holding "Jan" and a spin edit at 5 are each given a Polish name. Both must read as ROLE_SYSTEM_TEXT with that name, and afterwards their text and value must still be "Jan" and 5, which proves the content was not replaced.